In guided mode, once the genetic analysis has run, clicking back to the Animal Selection step does not start the selection over. Animals left out last time stay out, and the genetics window from the earlier analysis stays open behind the selection. The keeper should first be asked whether to go back (the message starts "Going back to the selection step"). After Yes, the earlier genetics window should close, and both lists should be refilled fresh from the genetic data file, as on the project's first visit. Next should then accept the new selection and run the analysis again with no further messages.

Today the guided host's refillSelection switches to the genetics view and calls readSelectionData only when the lists are empty, or when there is no way to ask whether they are. After an analysis the lists are not empty, so stepping back to Animal Selection just shows the same lists. Anything removed with cmdRemove stays in VSCullOut, and the frmGenes window from that analysis stays where it was. For the keeper this means "going back" quietly keeps stale choices and a stale results window.

The cause is that refillSelection does not look at whether the analysis has run. My plan is to check project().flags.genesDone. When it is set, I show frmGenes, run any pending results reload, unload the frmGenes window and call genesInit, which starts the selection afresh from the data file. When it is not set, I keep the old path and also hide any frmGenes still around. Unloading the window, rather than only hiding it, lets the earlier panels go and ends any analysis still under way.

A pending saved-results reload (genesReload plus an existing .tmp file, then genesRerun) is already handled inside acceptSelection. I need the same check before unloading, so I am moving it into a private helper, resultsReloadCheck, and calling it from both places instead of copying it.

There is one edge case. The selection window may stay on screen while its lists are refilled underneath it. So showSelection should call the window's refresh() before showing it, otherwise the keeper sees the old rows. The step list also has to disable step 10 again after going back, so that Next is the only way forward. The test checks that the Population Statistics label is disabled. The confirmation question comes from the step navigation, and I expect exactly one message to be shown.

For the test, I extend the guided-path scenario. On the first visit I record the sorted animal ids in VSCullCurrent and VSCullOut, using a small ids() helper that sorts so row order does not matter. I remove one animal and check that the current list shrinks by one. Then I go Next to step 10, hold the frmGenes window in a QPointer, answer Yes, and click step label 9.

After that the test should pin down several things. Exactly one message is shown, and it begins with "Going back to the selection step". The earlier frmGenes is destroyed, checked by waiting for the QPointer to become null. The selection window is still alive and visible, with cmdAcceptSelect still hidden. Both lists equal the fresh sets again, and step 10 is disabled. Finally, Next reaches Population Statistics, the analysis completes, no messages appear, and genesPanel(0) is there. The founders' step that follows must still run the analysis again, so the rest of the scenario stays as it is. I also make sel a QPointer, so a deleted selection window fails the test cleanly instead of crashing it.